Applying a schema file's model documentation copies every column description and builds a fresh column record for each one during the merge step. That merge is on the critical path of a project scan, so this work should happen up front and the merge should only link records in. Results must stay the same, including that a later entry for a column overrides an earlier one.

Today `SchemaDocs::ModelDoc::columns` is a vector of (name, description) pairs. `apply_model_doc` walks that vector, moves each pair into a new `ColumnInfo{description, {}, {}}`, and calls `insert_or_assign` into `model.columns`. That means allocating a node and hashing or comparing at merge time, per column. I want the `ColumnInfo` records built in `read_schema_docs`, where the file is read and the work can run in parallel. So `columns` becomes a `NameMap<ColumnInfo>`. In the reader, `insert_or_assign` keeps the rule that a repeated column name in one entry replaces the earlier one, just as the old vector-then-assign order did.

In `apply_model_doc`, if the model has no columns, I move the whole map in. Otherwise I `extract` each node and `insert` it. On a collision I move the mapped value into the existing entry, so the documentation still wins. The other caller in `apply_schema_yaml` copies `info` directly. A test should check duplicate column names within one entry, overriding existing model columns, and the empty-model path.